When the engine answers in today's 4.00 layout, a receipt query for a batch has nothing fixed to answer from. It cannot name the batch's NF-e, their keys or their digests, so the processed result could vary or be wrong. The batch's contents should be remembered when the receipt is issued, and queries should answer consistently from that.

Right now submitNfe and assembleBatch write a receipt and a batch record, but nothing that holds each NF-e's key or digest. A later query only has the list of names to work from. For the 4.00 layout the processed result needs each NF-e's access key and signature digest. Reading these back from the archive copies at query time is fragile: a copy can change or fail to load, and the archive adds its own signature. So I capture them as each receipt is issued and write them to a per-receipt memory file. The memory is written before the batch record, since a query only finds the batch once both exist. For held NF-e, an archive copy that cannot be read still leaves an entry, using the stem as its key.

In the header I declare writeMemoryRecorded, which writes the memory and notes the file in the DispatchRecord. I also declare answerProcessed400 and repeatProcessed400. answerProcessed400 takes an optional memory, because batches receipted before this layout have none. It fixes the result into the memory before publishing it, and repeatProcessed400 replays that result. archiveQuery files a query in both archives and deletes it. Tests should check that two queries for the same receipt return identical results, and that a batch with no memory still gets an answer.